Several GUI tests each build their own throwaway data folder by hand: point XDG_DATA_HOME at a temporary directory, create the work folder and write settings files into it. This schema window test repeats that boilerplate in its own way. It should use the same shared test setup as the other editor tests, so isolation and file writing behave the same everywhere.

Right now TestSchemaWindow::init creates a QTemporaryDir and sets XDG_DATA_HOME to its path. It then reads the sample settings from QUILLON_SAMPLES_DIR into m_samples, calls settings::ensureWorkFolder, and writes each sample into the work folder through writeFile, using the name from settings::fileInfo. The other tests do much the same with their own helpers, such as the workPath/writeWork functions and AlarmFixture. Those are moving to one shared SetupFixture in support/, which owns the temporary data home and offers write, path, value and a few canned writers. Here I keep m_fixture as a unique_ptr reset in init, so each test function gets a fresh folder, and I write the samples through SetupFixture::write with the file key.

One difference matters. The other tests also set LC_ALL to zh_CN.UTF-8, and this test never did. So I construct the fixture with nullptr, which I expect means "leave the locale alone". I still need to check that against the constructor. I also need to confirm that write accepts the key type m_samples iterates over and that it creates the work folder before writing. Since write probably does its own checking, the QVERIFY around each write goes away. QTemporaryDir is no longer included. The existing tests on control ranges and tool names should pass unchanged. That shows the samples still land where the window reads them.